When the program puts the focus into a prompt text field while its window is inactive, for example right after a message box closes, the field does not behave as though the user has entered it. The prompt is not cleared, and the field is not announced properly to screen readers. Focus handed over this way should count as the user moving into the field.

At the moment, eventFilter ignores any FocusIn or FocusOut for which movedWithinTheWindow is false, because those events come from window switches rather than from the user moving between fields. That holds for FocusOut. It fails for FocusIn in one case. If the program gives a field the focus while its window is inactive, as happens after a message box, the focus arrives together with the window's activation. The filter then skips the whole "user moved into the field" path, so gotFocus handling never runs for that field.

Treating every window-activation FocusIn as an entry would break the ordinary case, where the user switches away from and back to a field they were already in. So I am adding a userInside_ member. It is set to true on every entry and cleared only on a FocusOut that happens within the window. A window-switch FocusIn is ignored only when userInside_ is already true. The member goes in the header next to gotFocusPending_.

A test should check three things. Focus set on a field in an inactive window, which then becomes active, triggers the entry handling once. Switching away and back while inside the field does not trigger it again. After a within-window FocusOut, the next window-activation FocusIn counts as an entry again.